When an expression in a report divides by zero with div or mod, overflows, or computes 0/0, the error box shows English text such as "Memo1: Division by zero". Every other expression error is in Russian. These arithmetic errors should be in Russian too, so the error list reads consistently for the user.

Right now VarIntDiv and VarMod throw EZeroDivide("Division by zero"). VarIntDiv throws EIntOverflow("Integer overflow") for INT64_MIN div -1. CheckFloat and VarDiv throw EInvalidOp("Invalid floating point operation") and EOverflow("Floating point overflow"). Those strings go straight into the report's error list as "Object: message". The unknown-variable error is already Russian, so the mix is visible in a single box. I'll give these messages Russian text, written with the _cp literal so they carry the same encoding as the other script messages. The exception classes stay as they are, so anything catching by type keeps working. VarDiv's "Floating point division by zero" stays in English here; I should check whether it can actually reach a user.

Tests that match on the English text have to follow the new wording. That includes the expressions test that looks for "Broken: Деление на ноль", the compile-leak cases for const 1 div 0, and the comment on the error-box reference picture. The error-box PNG probably needs regenerating. A new ReportCalc test should check that "1 div 0", "1 mod 0", "1e308 * 10" and "0 / 0" each give "Memo1: " followed by the exact Russian text, with no Latin letters after the prefix.